When a termination signal arrives, a render, voice build, picture trace or export already running is cancelled. An export or task that starts while the app waits for shutdown is not stopped, so quitting can stall on a full export. Everything running during the wait should be stopped.

Right now, ServeTerminationSignal sets busyTask.cancelRequested and calls StopRunningExport only inside the block that clears openDialogAfterConfirm, quitRequested and quitAfterExport and flushes stdout. That block probably runs once, when the signal is first taken. After it, the frames keep going until nothing owns the document: no manual Save, export, busy task or trace. An export or task that begins during that wait is never told to stop, so the shutdown waits out its whole pass. I will move the cancel request and the StopRunningExport call below that block so they run on every pass through the function. A Save being written still goes on.

Repeating the cancel store is harmless, but StopRunningExport would print its "Stopping" line on every pass. So it should flip exportCancel with an exchange and return early if the flag was already set. Tests should check that an export started after the signal is cancelled and that the message prints only once.